An embedded archive node tracks where its bytes come from through several overlapping fields: an owned buffer and its length, a file handle, a pointer to the root's handle, an offset and length, a slice source and a memory source. A root opened from a path opens the file twice, once for its reader and once more for its stored nested archives. Lookups and name listing probably each run their own search. Nodes should have one clear notion of their source, share one handle per file, and answer every lookup through a single search, so each reading path has one implementation to test.

Today `open(path)` calls `openReader(path, nullptr)`, which opens the reader on the path. After that it opens `fileHandle_` a second time with reader sharing, records its size in `fileLength_` and points `file_` at it. Stored nested archives use that second handle, because the comment says they read at offsets and so never disturb the reader's position. `openBuffer` fills `ownBytes_`/`ownLength_` and attaches `memorySource_`. In-place children carry `fileOffset_`, `fileLength_` and `sliceSource_`. So `openReader` branches three ways on whether a source was passed and whether only the end record is wanted, and the node has eight members where it needs one choice of three.

The root cause is that a node's source is spread over loose members, and a file reader that owns its position forces a second handle. If every read names its offset, one file source can serve the node's reader and every stored child beneath it. So the root opens a `CZipFileSource` once and the reader reads through it. In-place children attach slices to that same handle. The node then holds a single `SourceHolder source_` that is the whole file, a stretch of it, or a buffer the node owns. `openReader` loses its path and source parameters and reads `*source_`, either fully or, with `endRecordOnly`, only the end record.

I considered keeping the members and adding a flag, but that leaves the second handle and the branching in place. A holder that can also answer "are you a stretch of a file" makes the in-place decision plain. `openNested` asks `source_.fileStretch()` only for stored entries (method 0), and when it gets a stretch it calls `inPlaceChild` with it instead of testing `file_`. I split the old `openInPlace` in two. `inPlaceChild` finds where the entry's bytes lie in the file and returns null when it cannot. `openInPlace` opens the child over that offset and length and arms its check against the holder's entry under the holder's lock. The `DeferredCheck check_` stays, so an in-place child still answers nothing until its first check passes.

Lookup gets the same treatment. `firstMatch` becomes an inline call to a single `walk` that returns the matching node and record index. A `Naming` struct carries the composed-name output and an optional visitor, so name composition and visiting probably stop needing a separate traversal. With a visitor, every match is reported in turn and none is returned. That contract needs to stay exact, or locate callers will break.

Other code has to follow. The destructor no longer resets `ownBytes_`. The holder owns the buffer now, so I need to check that the reader is closed before the buffer goes, since the reader still reads from it. `CZipMemorySource` needs a const `readAt` with bounds checking, so memory and file sources answer offset reads the same way. The PE region helpers can then take a `CZipSource` in place of their read callback plus context. Memory input over 4 GiB has to be refused, because a memory source's length is 32-bit. The slice source's read-ahead should go through a shared exact-read helper. A null buffer in `openBuffer` must still give an empty source that simply fails to open.

Tests should pin these behaviours. A root opened from a path lists and reads both stored and deflated nested archives, and reading a stored child between two reads of the root leaves the root's results unchanged. A stored child whose check fails answers nothing. `openBuffer` with null bytes fails cleanly. Deferred directories still load on first lookup. Locate with and without a visitor returns the same first match and the same composed names as before.